The unwarped-image plot window still reaches into the app core for its "save all unwarped" command and reads workspace image fields directly. Those members are moving behind grouped accessors and a separate user-actions layer. The window needs to keep working and keep counting images correctly after that move.

Today TPlotUnwarpF::SaveAllUnwarpedClick calls core().SaveAllUnwarpedClick(). imageCount reads core().workspace().UnwarpedPictures.get() and passes the raw pointer to StoredImageCount. The workspace is being split into grouped views, and user-facing commands are moving to a user-actions object. That means both of these direct reaches need updating. The estimated-image plot window and the batch plot saver are getting the same treatment, so I'll follow their shape: route the save through actions().SaveAllUnwarped(), and read the pictures through workspace().images().UnwarpedPictures().

I need to include the useractions header so actions() resolves. I'm assuming the images() accessor returns the same pointer that .get() did, possibly null, so StoredImageCount keeps its null handling unchanged. source() already goes through UnwarpedImagePlotOf and stays as it is.

A test should pin down that triggering the save from this window still writes every unwarped image. It should also check that imageCount matches the stored picture count, including zero when nothing has been unwarped.